When a video page fetch fails for a temporary reason, such as a dropped connection or a busy server answering 429 or 503, the item fails at once. The page fetch should be tried again after a short wait, using the same retry behaviour as file transfers. Cancelling has to stop such a wait immediately. A page that still cannot be fetched after the retries should leave the item's address unchanged.

Right now PageRetriever::GetDownloadLink calls BeginPageFetch, makes a single StartDownload call, then calls EndPageFetch. It judges the outcome only from bMediaFile and m_handlers.TransferCompleted(). A 503 or a reset connection is therefore final. File transfers are getting a shared retry object that waits and tries again. I'd rather give PageRetriever a reference to that same object through its constructor than write a second retry loop of its own. That keeps the backoff and Retry-After handling in one place, and the owner that builds both objects passes it in. Each attempt has to wrap BeginPageFetch, StartDownload and EndPageFetch, so the handlers see one fetch per try. The byte limit and open test stay set around the whole run.

An attempt counts as done when the open test found a media file, or when the transfer completed with a status that is not transient. A completed fetch that still carries a transient status after the last retry has to be treated as failed, not parsed as a page. Cancel must also cancel the retry wait, not just the download and the resolver. Tests should check three things: a 503 followed by a 200 yields the link, a cancel during the wait ends GetDownloadLink promptly, and exhausted retries leave the address unchanged.